Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The pump tests have a `waitFor`, the session supervisor tests have an `eventually`, and the proxy tests hand-roll a port wait and a log collector. The copies differ in small ways: some re-check the condition after the deadline and some do not, and their sleep intervals differ. A timing fix has to be made in every copy. I want the test suites to share one polling helper, so that waits behave the same everywhere and are maintained in a single place.

Right now the pump test file defines an anonymous-namespace template `waitFor(pred, limit = 5s)`. It loops on steady_clock until the deadline, sleeping 2ms between checks, and returns `pred()` once more after the deadline. The session supervisor tests have a near-identical `eventually`. The proxy tests' `waitPort` loops with a 50ms sleep and returns plain `false` at the end, with no final check. Their `LogSink::waitFor` sleeps 20ms. So there are at least four pollers with slightly different semantics. The pump file already pulls in a shared `tests/support/logs.hpp`, which suggests there is a shared support area these helpers belong in.

The cause is just duplication. The fix is to use the shared support wait header and call `testsupport::Eventually` everywhere. It takes the predicate, an optional limit, and, as the proxy's port wait needs, an optional poll interval. For this file, that means including `tests/support/wait.hpp`, deleting the local `waitFor`, and replacing each call site. The call sites are the tunnel written-count checks, `dev.pending() == 0`, the batch and attempt counts, and the log-count waits. None of them passes a custom limit, so they rely on the shared helper's default. I should confirm that its default limit and interval are at least as generous as the local 5s/2ms. Several waits here cover 256 or 300 packets moving through threads, and a shorter default would make them flaky.

I could keep the local name as a thin alias forwarding to the shared helper. That would shrink this change, but it leaves a second name for the same thing and invites the drift to come back. Renaming the calls directly is cleaner, and the names are short enough that the assertions stay readable.

One edge case matters. The local helper checks the predicate once after the deadline, so a condition that becomes true right at the limit still passes. The shared helper should keep that behaviour; otherwise a wait that barely succeeded before could start failing. Another point is the predicates used inside the `RunOutcomes` lambdas, where `ASSERT_TRUE` sits in a void lambda. That keeps working because only the callee name changes. The predicates capture by reference and run on the polling thread, exactly as before, so the locking inside `tun.written()`, `logs.count()` and similar stays the caller's business.

Other files change along with this one. The session tests drop `eventually` for the shared helper. The proxy tests rewrite `waitPort` on top of it with their 50ms interval and the existing timeout. Their `LogSink` gives way to `testsupport::LogRecorder`, wired in through `sink()` instead of `fn()`, so any use of `log.waitFor`, `has` or `all` there needs a look to make sure the recorder offers equivalents. The e2e support file also moves its temp-dir, file and child-process helpers and its build-dir lookup into shared support; its callers will need checking too.

This is a test-only refactor, so the existing tests are the check. Every assertion in the pump suite should pass unchanged: the 44 log lines and 256 delivered packets in the queue-full case, the 100 packets in batches of at most 64, the failed-write case that keeps the remaining packets, and the device-read failure log. If the shared helper has no test of its own, a small one is worth adding. It should pin down that the helper returns true when the condition becomes true just at the deadline, and false after roughly the limit when it never does.